The headless dialog driver plays scripts with nothing visible, so a person cannot see the dialogs a script drives. The driver should be able to show each dialog to a watcher as it opens, after every scripted action, and just before it closes. With no watcher attached, it should stay fully headless.

CHeadlessDriver::RunModalLoop takes a dialog, steps through the script's actions while the dialog continues modal and nothing has failed, and then ends the dialog with -1 if it is still open. Nothing outside the driver learns what happens in between. Other work is laying the groundwork for drawing: window rectangles, MapDialogRect, OnDraw and layout by a font's base units. So I want a hook, not a screen inside the driver. I add an abstract CDialogViewer with DialogOpened, ActionPlayed and DialogClosing, and a SetViewer on the driver. The pointer defaults to null and the driver does not own it. A separate driver with its own screen would duplicate the script logic. Subclassing CHeadlessDriver would mean overriding the loop.

ActionPlayed should fire after each action, including one that failed, so the watcher sees the state that caused the error. DialogClosing fires before the forced EndDialog, while the controls still exist. Nested dialogs opened by an action each get their own open and closing calls. A test should use a recording viewer and check the order of calls, including for a nested dialog. It should also check that a null viewer leaves playback unchanged.